The module keeps handles to requests, BeautifulSoup, the toolkit and webbrowser as attributes on itself. It also registers everything through a single directory entry point. The wanted state: a missing or broken library still shows when the application starts, but the module no longer holds these handles. The page-fetching side and the search side are registered separately.

Right now the module init imports requests, bs4's BeautifulSoup, the toolkit and webbrowser, and stores each one as a module attribute: requests, BeautifulSoup, sg and webbrowser. Then it calls register_directory. Those attributes serve two purposes. They make a missing library fail at import, which is worth keeping. They also serve as the place the code looks the libraries up, and that part I no longer want. The header now splits the work into register_pages, for get_request and the page objects, and register_search, for the dirscrape function itself. Using lxml for the tree probably means BeautifulSoup is no longer needed as an object.

So I keep the imports at startup through pymod and toolkit(), throw their results away, and call the two register functions. One other approach is to drop the imports entirely and let them happen lazily, but then a broken install would only show up at the first lookup.

The other sources still need a look. Anything that reads m.attr("sg") or the other attributes has to look the library up where it is used instead. A test should check that importing the module fails when requests or bs4 is absent, and that both registrations expose their functions.